When the calendar window grows, for example when scrolling to days that are not loaded yet, the app stalls on the main thread. The newly read days are merged into the whole window's event list on the main thread. With tens of thousands of events, that merge alone takes longer than a frame, so scrolling hitches. The merge should happen away from the main thread, so that extending the loaded range costs the UI no more than swapping in the result. The rest of the store (queries, reloads, change merges and background reads) must keep seeing a consistent event list throughout.

Today `readWantedRange` fetches the added days and, on a worker, filters and arranges only those new events. It returns them as a vector. `finishRangeRead` then calls `ordering::mergeArranged(std::move(m_events), std::move(added))` on the main thread. The fetch and the arranging are already off the UI thread, but the merge walks and moves the entire window's events. That step grows with the window, not with the added days, and at tens of thousands of events it costs more than a frame.

To move the merge onto the worker, the worker needs to read the window's events while the main thread keeps working. With `m_events` as a plain vector, that means either copying it up front on the main thread, which is the same cost I'm trying to avoid, or sharing a reference that the main thread may mutate mid-merge. So I'll make `m_events` a `std::shared_ptr` to a vector that is never null and never changed in place. Every update replaces it with a fresh vector. The worker captures the current pointer as its basis and merges through a new `mergeArrangedCopying`, which copies from a const first list and moves from the arranged added days. The continuation returns a shared pointer to the finished list, or null when nothing was added. `finishRangeRead` then swaps the pointer in and no longer merges anything.

The immutability rule has one awkward spot. `reloadChangedEvents` currently erases from `m_events` in place and then merges. That has to build from a vector it owns instead. I'll add `takeEvents()`, which moves the vector out when nobody else holds it and copies it otherwise. A copy is needed whenever `m_rangeRead` is live or `use_count() > 1`. Checking `m_rangeRead` as well as the count matters: the continuation's capture may already have been released, yet the finished result still aliases nothing. More importantly, the lambda drops its `basis` via `std::exchange` before returning, so `use_count` alone can't be trusted while a read is pending. Dropping it early is deliberate. Once the result is handed over, the main thread may replace the list, and the worker should not keep the old one alive or look as if it shares it. `reloadLists` and `finishBackgroundRead` already build new vectors, so for them I only wrap the result in `make_shared`. The empty-access branch assigns a fresh empty vector rather than clearing, and the constructor has to initialise `m_events` so it is never null.

A stale result needs no new handling. `finishRangeRead` already discards reads whose generation or source no longer matches and starts another one, so a merged list built from an outdated basis is thrown away the same way the added events were before. I do need `++m_eventsGeneration` to keep happening on every replacement that invalidates range reads. The existing paths already do that.

Elsewhere, `events()` in the header returns `*m_events`. The queries (`event`, `events(day, …)`, `nextEvent`) dereference the pointer, and the watcher's type becomes a future of a shared pointer. `mergeArrangedCopying` must keep `mergeArranged`'s tie rule, where the first list's events come first. `std::merge` with `arrangedBefore` gives that, because `std::merge` is stable toward the first range.

Tests should pin down a few things. Extending the range produces the same ordered list as before, including ties. Changing events while a range read is in flight leaves the worker's basis untouched, and the stale result is discarded. A range read that adds no events keeps the current list. Finally, `mergeArrangedCopying` leaves its first argument unchanged.